The installer tests have become repetitive. Several table rows walk through a branch that a neighbouring row already covers. One example is a data home with and without a trailing slash. Another is a direct subfolder next to a deeper one. A plain cancel also sits next to a cancel followed by an ignored second answer. The file also holds a check on which programs each file-manager selection helper recognises, which is not about installing Application Scripts. I want the tables trimmed to the cases that each pin down something distinct. I also want the helper check out of this file, so that the tests for the installer stay focused and easy to read.

These tests are table-driven. DefaultDirectoryFollowsDataHome maps a data-home value and a home directory to the expected Application Scripts folder. InstallFolderForWhatThePickerReturned maps a picker answer back to the install folder. UserMediatedInstallFollowsTheChoice drives a fake dialog through a set of answers, including one that answers twice. At the end, a separate SelectionHelperScript test lists, for each builtin ScriptableFileManager, the program names its helper should accept, and asserts that the table size matches builtins().

Some rows look like near-duplicates. "/data" and "/data/" both expect "/data/Corvanta/Application Scripts". The "/sub" case sits beside "/sub/deeper/" and "/sub/..", which already exercise normalising a picked path inside the default folder. The plain "cancelled" row overlaps with "cancelled, then another folder", which starts with the same null answer. I plan to keep one representative of each and drop the rest.

I need to be careful about coverage, though. The data-home case without a trailing slash is the common form, so I should make sure the trailing-slash row really goes through the same code as the bare path before relying on it alone. In the user-mediated table, "the folder as shown" and "a subfolder" are the only rows whose second flag is true. Once they go, the remaining rows are only "another folder" and the cancel-then-answer case. So accepting the default folder probably loses coverage here, and I need to check that another test still exercises it. If none does, one of those rows should stay.

The SelectionHelperScript test belongs with the helper's own tests, and it probably needs a new home rather than simply being dropped. Its builtins().size() guard catches a file manager being added without a matching entry, so wherever it ends up, that guard should be kept. If the test moves, the include of the helper's header in this file may no longer be needed and is worth a look. After trimming, the remaining tests should still pin down several things: the trailing-slash data home, the empty and relative data-home fallbacks, the mapping of deeper and ".." picker paths back to the default folder, a folder elsewhere being used as-is, and a dialog that answers twice being ignored.